The hello-payload reader spells out the "tcpPort" field by hand with a nested lambda. That is verbose and unlike the one-line json_field entries beside it. Express it the same compact way, with the parsed result unchanged, so the record field lists stay easy to read and consistent.

In read_hello_payload the fields array uses json_field for "version" and "peerId". The "tcpPort" entry, though, builds a JsonField by hand. It passes a lambda that captures hello and calls read_json_into with another lambda that calls read_u16. The json_field overloads probably don't cover uint16_t, so the u16 case was written out inline. That pattern is noisy, and it will likely recur wherever other swarm messages carry ports. So a shared swarm-level helper, u16_field(name, target), makes more sense than adding a u16 overload to core's json_field. I keep it in the p2p_swarm layer and include its header here, so core stays untouched.

The helper has to behave exactly like the inline version. It must be not optional (the false flag), and it must read through read_u16, so values outside the u16 range are still rejected. It must return a JsonField whose lifetime works inside the std::array of fields. A test should round-trip a HelloPayload with a port near 65535, confirm an out-of-range tcpPort fails, and confirm a missing tcpPort still produces the same error as before.